The main window currently has no dialog font set and falls back to whatever the platform default happens to be, so layouts look different between machines. It should use Verdana at 8 points, or DejaVu Sans at 8 points where Verdana is not installed. The window test should check this.

The initialState test in MainWindowTest builds a CPellwynDlg and checks the title "Tarnwell Brackmoor - v4.10" and a non-null icon, but nothing about the font. The window probably just inherits the application default, so the dialog's look depends on the host. I want the window constructor to set an 8-point Verdana font, with DejaVu Sans as the substitute, so that Linux machines without Verdana still get a predictable sans face at the same size. I still need to check how the construction code is best placed to do this.

For the test I check the resolved font through QFontInfo rather than the requested QFont. The requested family would always read Verdana and would hide whether the fallback actually took effect. Because the result depends on which fonts are installed, the test accepts either family and prints the actual family on failure. It compares pointSize to 8 exactly. If neither font is installed, the test fails, which I accept as an environment requirement.